The connect dialog's behaviour has no tests. That covers the title it shows, the status lines it reports, its Abort/Close button, and how it ends up succeeding or failing. It can only be checked by hand against a live server. I want this logic exercised in the existing server-connection tests against the in-process fake server, in two cases: a connect that the user aborts while the login is still pending, and a connect that completes. Regressions in the abort path and in success detection should then fail the build. While in that test file, bring its formatting in line with the project's formatter, as the neighbouring sources are being.

The server-connection tests already drive `CServerConnection` through a fixture. It has a fake admin server (`m_server`), a wait hook, and recorders for status text (`m_status`) and progress (`m_progress`). Connecting is covered at the connection level: the login, the seven GETs and the LIST, and the status sequence from "Resolving server address..." to "Retrieving client list...". The dialog that wraps this for the user is not covered. Its rules are exactly what is easy to break: which button it offers, whether cancelling closes it or only aborts, and what it reports when it finishes.

I want to test the dialog's logic object directly, pulling in `admin/ConnectProgress.h`. It should be driven by explicit `tick()` calls rather than a modal loop or a real window. This keeps the test deterministic and headless, and it matches how the connection itself is stepped elsewhere in the file. The object takes the connection in its constructor. `open` receives the same status and progress sinks the fixture already owns, so I can assert on `m_status.Last()` without new plumbing.

The first case needs a server that accepts the connection but never answers the login, so the dialog stays busy. I start `m_server` without `AnswerConnect` and set a server definition named "Fake" on its port. The checks are:
- The title reads "Connecting to Fake".
- After `open` the last status is "Resolving server address...".
- The first tick returns `Running` and the button says "Abort".
- `cancel()` returns false, because it aborts without closing; the dialog stays open until the next tick.
- That tick reports `Failed`, the status becomes "Aborted.", and the button turns into "Close".
- A second `cancel()` returns true.

That two-step cancel is the subtle edge. A single cancel must not both abort and dismiss, or the user never sees why the connect stopped.

The second case uses `AnswerConnect(DefaultSettingsReplies())` with the real password "5318". Here I tick until the outcome leaves `Running`, with a 1 ms sleep between ticks and a hard cap of 2000 ticks so a broken implementation fails rather than hangs. The expectation is `Succeeded` and `m_connection.isConnected()`. I stream `m_status.Last()` into the failure message so a wrong outcome shows where the connect stopped. The sleep needs `std::this_thread`. Whether the test file already has `<thread>` available through its includes needs a look.

I deliberately leave the timeout and socket-failure paths to the existing `ConnectFailureTest` on the fake socket layer. They don't need repeating through the dialog. Testing the dialog over the loopback fake server keeps it close to what a user sees.

The rest is the formatter. Several statements exceed the line limit or are wrapped by hand: `SetUp` collapses to one line, and the expected status vector and the `values` list in `RepliesArrivingByteByByte` are re-wrapped. The long `connectAddress` assertion in `ConnectTimesOutAfter300Ticks` is split as well. The same reformatting goes through the properties tests, the end-to-end fixture and `CServerConnection::sendCommand`/`receiveToFile`, so none of these edits change behaviour. The existing tests must still pass unchanged alongside the two new ones.